NET8 masking is spread out today. It lives in a client-side header as pvc::MaskNet, and the run layer wraps it again as Run_MaskNet. The scheme prefixes are also spelled out as literals in several places. Masking should have one home next to the database address handling, so every tool prints addresses the same way.

In this undo file, the check that a journal belongs to the target database compares pvc::MaskNet(t.net) with the header's net8. The same masking is used to name the other database in the failure message. MaskNet comes from client/net8_mask.h. The night run keeps a separate one-line wrapper, Run_MaskNet, that only forwards to it, and the backend registry repeats "postgresql://", "postgres://", "sqlite:" and "odbc:" as raw strings. I am moving the masker into run/ground/DatabaseAddress, next to the kNet8 constants, as the free function Net8_Mask. I am not keeping the pvc wrapper, because one spelling is clearer than two. Here I just swap the include and the two calls.

The comparison must stay identical. It matters because journals written before identities existed are matched only by masked NET8 text, so the masking output must not change. Every other caller has to switch too, and the Run_MaskNet declaration goes away. The existing secret-masking test cases should now run against Net8_Mask and give the same outputs as before.